Repainting the same curves frame after frame is still slow. Each time, the canvas rebuilds a key from every point of a one-pixel path, and that costs time even when the pixels are already cached. The outlines of rounded rectangles also compete for space with the thin paths, so one kind of figure evicts the other. Repeated paths should be found cheaply, and each kind of figure should get its own share of the cache.

At present the thin-path cache is looked up only through a key that KeyOf builds from every point relative to the first. That means a per-point loop with branches on the reach check for every paint. A caller that paints the same points again, such as a named polyline whose id stays the same while its points are unchanged, could skip all of that. So I am giving the cache a map from a 64-bit id to the kept runs plus the extent of the points. PaintKeptThinPath tries FindNamed first when the id is nonzero, and only falls back to KeyOf and Find when that misses. It names the runs after a find or a keep. PaintThinPath passes 0, so its behaviour does not change. The named entries point into paths_, so they must be cleared whenever paths_ is cleared in ShouldKeep. Runs that live in scratch_ while the cache is full must not be named. The map also needs a size bound, because the ids of points that have changed are never asked for again.

Separately, I am adding an Outlines() cache next to ThinPaths() and Fills(), so rounded-rectangle outlines stop crowding out paths. I am also splitting KeyOf into a branchless extent pass and an unsigned key pass. Tests should check that a named path paints the same pixels as an unnamed one, that the name is lost after a clear, and that extents beyond MostReach are still rejected.